A dialogue that keeps reading at end of input should stop after the cap on reads without progress. Today, a program that only opens a file, reads a record and closes it each round counts as making progress, so it can loop forever. Only files actually written should count.

Right now `close_unit` calls `console::note_progress()` on every close, whatever happened on the unit. That lets a loop which opens an existing file, reads one record, closes it and then asks the console again look productive forever. The reads-after-end cap set by `set_max_reads_after_end` never fires. The fix is to count a close as progress only when something was written to the unit. I'll add a `wrote` flag to `Unit`, set it in `write_record` once the bytes go out successfully, and test it in `close_unit`. Probably the flag starts false on each open, but I still need to check how a `Unit` is reset when it is opened.

The existing test case "a file completed each round" writes before closing, so it should still count as progress. To pin the new rule, I'll add a case to `EndOfInputStopsADialogueWithoutProgressOnly`. It writes a scratch `input.txt` with one record, then each round opens it as an old file, reads the record, closes it and asks " read it again?". That round must be cut off by the cap like the other rounds that make no progress, with the same small `kCap` and `kRounds` as the rest.